Multi-column book schemes are shared by everyone who uses an account set. When one operator saves or changes a scheme, every other operator sees and uses it. Each operator should keep their own schemes, so the books bring up only the schemes of the operator in session. Sets written by earlier versions must be brought forward on opening, so their schemes gain an owning operator, without losing the other steps that older sets still need. The Postgres test that opens an older set should cover this new step as well as the earlier one.

The Postgres set-operations test OlderSchemasAreSteppedForwardWhenOpened puts the set back by one schema step. It inserts the red voucher of a reversal pair, without the OldAbolish mark, and lowers the user version by one. Then it checks that the report shows "schema version N-1 of N" and that logging in marks the voucher 'T'. With a new last step that puts OperatorID into ASONCOLNDX's key, "back by one" no longer reaches the reversal-mark step. The test would then mislabel which step it exercises, and the OldAbolish assertion would no longer check what the step does.

So the set has to go back by its last two steps. I'll undo the operator step by running kUndoMultiColumnOperatorStep, kept in MultiColumnStepBack.h so the SQLite backup test can share the same undo script. Then I'll lower the version by two, and the expected report text changes to setVersion - 2. The undo script is written in SQLite dialect, since the backup test runs it directly against an SQLite image. On Postgres I pass it through server::PostgresSchema().translate before executeScript, which means this file also needs to include PostgresSchema.h. Writing a separate Postgres-only undo would risk the two drifting apart, so I'd rather share one script.

The order matters. The undo of the operator step should run before the older reversal row is inserted. That mirrors the state of a set that sits two steps back. The version is set only after both edits. The master side keeps its single step back, where it drops LoginFailure, and its report line is unchanged. I'll update the comment to say the set goes back by its last two steps and name both of them.

After login the test should pin down two things. The set version is back at setVersion, and OldAbolish is 'T' as before. Beyond that, asoncolndx has an operatorid column again, which I'll check with a count over information_schema.columns, using lower-case names because Postgres folds them. That proves the forward step actually re-ran on a set that lacked the column, not just that the version number moved.